The module's start-up code builds the decoder's dispatch table (decode_func) and the encoder's writer table (encode_func) itself, next to the rest of the module body. That knowledge belongs with the decoder and encoder: anyone changing what a prefix byte or a Python type maps to must edit the start-up file rather than the codec. I want each codec to own the construction of its own table, with start-up simply asking for it. Observable behaviour must not change: the same globals bound, in the same order, with the same contents and the same failure reporting.

Today run_body calls two local helpers, fill_reader_table and build_writer_table, which both use a small function_global that maps a Site to its name in rt.function_name and loads that global. fill_reader_table mirrors a Python loop. It binds an empty dict as decode_func, builds the list of the strings "0" to "9", and walks four (reader, keys) pairs: decode_list with "l", decode_dict with "d", decode_int with "i", and decode_string with the digits. It stores func, keys and key as globals on each step. For each key it reads IS_PY2 afresh and uses the key itself when that is true, or the code point of its first character when false. build_writer_table maps eight types to their writers, with the OrderedDict global standing in for the null entry, and binds the result as encode_func.

Neither helper does anything the module body needs to know about. They are pure codec setup that happens to run at import time. Keeping them here means the decoder's key layout and the encoder's type dispatch are spelled out far from decode_list or encode_int. The fix is to move each helper into its codec's namespace as decoder::fill_reader_table and encoder::build_writer_table, each declared in its codec header with a short start-up comment, and have run_body call them by qualified name. I'd rather not make the codec files reach back into this file for a helper. So function_global becomes a shared runtime utility, load_function, declared beside load_global and defined next to it, with the same body. That is why the codec headers switch from including ref.hpp to runtime.hpp: they now need Site, rt, load_global and store_global. This file in turn includes the decoder and encoder headers.

I considered keeping function_global as a static in each codec file. But two identical copies of a one-line lookup invite drift, and the runtime already owns rt.function_name, so it is the natural home. Renaming it to load_function makes plain that it returns a new reference just as load_global does, NameError included when the name is unbound.

The order of calls in run_body matters and must stay put. The decoder table is filled only after the decode functions are bound and before bdecode. The writer table is built after the encode functions and OrderedDict exist and just before bencode is bound. A reader missing at that moment has to fail the same way, with load_function's error. The leftover globals func, keys and key have to remain bound after the loop, because the Python original leaks them. The IS_PY2 lookup stays per key, so a rebinding is still seen. Iterator errors still surface through the PyErr_Occurred check after each inner loop.

Beyond the two headers and the runtime files, the encoder's internal helper header looks like it carries declarations for extend3 and encode_item. Those helpers seem to be no longer used there, so they can be dropped while I'm in that area. I should still check that no other file calls them before removing them. I also need to confirm the build picks up the new include paths, and that no cycle arises between runtime.hpp and the codec headers.

A test should import the module and check that decode_func maps the code points of "l", "d", "i" and each digit to the matching function. It should check that encode_func has exactly the eight keys, OrderedDict among them, each mapped to the right writer. It should check that func, keys and key remain as globals holding the last pair's values: decode_string, the digit list and "9". Those checks pin down that moving the code changed nothing observable.